Every request to another computer's exporter is made from the GUI thread today, so the network work for polling remote drives shares the user-interface thread. That work should run on a thread of its own. Everything the rest of the application sees must stay the same: answers, failures and the "one failure report per loss" rule should still reach listeners on the GUI thread, where the error log is written. Shutting the application down while a request is still waiting must end cleanly, with no late answer reported afterwards and no crash.

Right now ExporterHub owns a QNetworkAccessManager, with no proxy and auto-deleted replies turned off. Each computer gets an Entry whose ExporterClient is built on that manager on the GUI thread. The hub connects to the client's answered and failed signals. On answered it clears lossReported when the client is Answering and re-emits answered. On failed it emits failed only the first time per loss, using std::exchange on lossReported. The destructor clears m_entries so the clients abort their requests while the manager still exists. So all the requests, their replies and their parsing run on the thread that paints the UI.

My plan is to move the network side into an ExporterWorker that lives on a dedicated QThread named "exporters". On the GUI side each Entry keeps a lightweight ExporterLink. The link holds the state that drives() and letter() read: pages() and state(). When it needs a poll, it queues lookUp onto the worker using m_worker as the invokeMethod context, so the call runs on the worker's thread. The worker reports back through a callback that carries an ExporterReport. That callback does nothing but post take(computer, report) to the hub with a queued connection. This way the link, the loss bookkeeping and every signal the hub emits stay on the GUI thread. I considered moving the whole hub with its entries onto the thread and forwarding signals, but drives() is read synchronously from the GUI. A snapshot the GUI owns and replaces only through take() avoids locking entirely.

take() now does the loss logic that the two lambdas used to do. If the report says NotAnswering, it emits failed with report.lastFailure once per loss. Otherwise it clears lossReported. In both cases it emits answered, so listeners hear on the GUI thread after every poll, including failed ones. take() goes through entry(), so a report for a computer that has no entry yet simply creates one. The proxy setting and the manager are no longer the hub's concern. The worker's own manager still has to bypass any proxy, because exporters sit on the computers' own network, and I need to check that this carries over.

Shutdown is the delicate part. The destructor quits the thread and waits for it. The worker is connected to QThread::finished with deleteLater, so it is destroyed on its own thread and aborts whatever it still has in flight there. Reports it already posted to the hub are queued events with the hub as context, so Qt drops them once the hub is gone. Construction order matters too. m_worker is created in the initializer list, capturing this, and it has to exist before any entry builds a link that posts to it. I need to make sure the member is declared where that order holds.

The header has to change to match: the new members, take(), and client() returning ExporterLink& instead of ExporterClient&. ExporterLink, ExporterWorker and ExporterReport need to exist with pages(), state(), take() and lastFailure. Callers of client() that used busy() or other ExporterClient-only members probably need a look. In the existing test, the check that the client is not yet busy right after a poll no longer fits, because the request now starts on another thread. Only the request count should be checked.

Two tests should pin this down. One records QThread::currentThread() in handlers for answered and failed across a good poll and then a refused one, and expects every entry to be the test's own thread. The other keeps a request unanswered, tears down the volumes and the hub, waits briefly, and expects no answered signal and no crash.